The reference-data fuzz target still uses the old error-reporting style: a bool plus an error string for ParseReferenceCsv, an output-string pointer for EncodeReferenceData, and integer codes compared against kOk. The CSV parser, the binary encoder and the decoder now report a single Error value that carries both a code and a detail. The fuzzer needs to be brought in line with that. It should also check the stronger contract: a refused text gives the documented code, a "line N: …" detail and no leftover sets.

The fuzz target seeds `sets` with a leftover entry, then calls ParseReferenceCsv with an error string preset to "left over". On failure it only checks that the string is non-empty and changed. On success it requires an empty error, round-trips through FormatReferenceCsv, and encodes with EncodeReferenceData, which returns a vector and writes any message through a pointer. It treats an empty vector as failure and compares ParseReferenceData's int result to kOk. Those signatures are going away. ParseReferenceCsv returns an Error with code and detail, EncodeReferenceData takes the output vector by reference and returns an Error, and ParseReferenceData returns an Error, so this target no longer compiles as written.

I'll use ok() and failed() instead of comparing to kOk, and check the new guarantees rather than only translating the old ones. A failure should be exactly kReferenceSourceInvalid. Its detail should start with "line ". The parser builds its refusals through a helper that prefixes the line number, so I can assert that with rfind("line ", 0) == 0. The seeded leftover set should be gone, because a refusal must not leave sets behind. A success should carry an empty detail. For encoding I need ok() and a non-empty vector, since accepted sets always produce at least a header. The decode check stays as before. I'm not sure every refusal path in ParseReferenceCsv uses the line-prefixed form, so I need to check that, or the fuzzer will flag the parser itself.